Native script callbacks get `self` as an untyped `void*`, so every binding has to cast it by hand. Bindings should receive a typed object pointer instead. The `is` operator and class-name lookup on object handles must keep working as before across this move.

`TIsNode::ReadValue` returns false for a null, empty or zero handle. Otherwise it resolves the handle through `TfsObjectTable::Instance().Resolve`, then checks that the result is non-null and that `InheritsFrom(&o->ClassType(), cls->ClassRef)` holds. Moving the helper call events from `void*` to `TObject*` probably shifts which header declares the runtime type helpers. So I include `fs_isysrtti.h` here rather than rely on it arriving through another include. I also rename `o` to `object`, so this matches `ClassNameOfValue`, which now calls `Resolve` directly without a try/catch.

That dropped catch suggests an unresolvable handle is expected to give nullptr rather than throw. I still need to check how `Resolve` actually fails, because this node depends on the nullptr check. The test bindings change too: Print, Free, Create, Add, Total and Items all take `TObject*`, and Free deletes `self` without a cast. Tests should pin down that `is` returns false for a zero handle, false for a freed object, and true for a subclass instance such as TCounter against TObject.